Date and time values exchanged with the peer are interpreted in whatever time zone the host process happens to run in. Reading a timestamp, formatting one in UTC, turning an offset-stamped moment into local wall-clock time, and converting day counts all depend on the machine's system zone, so the same message can give different results on different hosts. We want one project-wide notion of "local" used consistently for every such conversion, including the fiscal message and device manufacture-date paths, so that results are predictable across machines and testable without changing the system zone.

Right now the JSON mapper builds local times with the plain two-argument QDateTime constructor and converts with toUTC and toLocalTime. That silently binds everything to the process's system zone. formatDateTimeTo treats an invalid value as day-zero midnight and, when universalTime is set, converts it with toUTC. formatTime builds a throwaway day-zero datetime to shift a bare time to UTC. parseMoment turns an offset-stamped value into local time with toLocalTime. dateTimeFromDays and readDateTime also build local datetimes directly. The same pattern shows up in ProtoDateTimeToDateTime and in TKKMObject::manufacture_date, which even caches its 2021-01-01 base in a function-level static.

I want a small helper that owns the local zone. It should build a datetime from a date and time, convert a value to UTC, and build a local datetime from epoch milliseconds. Every construction site goes through it. I could set the zone on each QDateTime by hand at each call site, but that spreads the zone choice everywhere, and it still leaves toLocalTime tied to the system zone. For parseMoment I go through epoch milliseconds instead, so an offset moment lands in the configured zone and not the system one. The cached static in manufacture_date has to go. A value built once would freeze whatever zone was in effect on first use.

In formatDateTimeTo I split the branches. The universal path converts through the helper. For an invalid value it uses day-zero midnight in the configured zone. The non-universal path copies date and time straight from a valid value, which is what it effectively did before. readDateTime still maps the day-zero-midnight sentinel to an invalid QDateTime. dateTimeFromDays still adds milliseconds after midnight, so across a DST change the wall-clock result follows the zone's rules as before. daysFromDateTime and any other callers that build QDateTime from a date and time probably need a look for the same pattern.

Tests should set the local zone to something fixed and different from typical hosts, with a nonzero offset. They should check UTC formatting of a known datetime, formatTime with universalTime, and formatting of an invalid datetime with universalTime. They should also check parseMoment with an explicit offset, a round trip through readDateTime, and manufacture_date and ProtoDateTimeToDateTime results in that zone.